Path and file helpers are duplicated across the code. The fallback in FullPath builds an absolute path by hand with a fixed-size buffer, and the export command keeps its own directory check. These should use the shared file utilities so the behaviour stays consistent and is maintained in one place.

FullPath first tries realpath and returns that result when it succeeds. Otherwise it returns the path unchanged if it starts with '/'. If not, it calls getcwd into a PATH_MAX buffer and joins the result with "/" and the path, falling back to the raw path if getcwd fails. That logic duplicates what the shared files module provides for making a path absolute. I'll include platform/files.h and delegate to AbsolutePath. I'll keep the old contract: if the helper returns an empty string, FullPath returns the original path. With PATH_MAX gone, the climits include can go too. Empty input needs a look: the old code yielded the working directory plus a trailing slash, and I should check what AbsolutePath does with it.

Alongside this, the export command drops its private stat-based IsDirectory and its sys/stat include, and calls platform::IsDirectory instead. The trailing-slash check stays as it is. Tests should cover these cases:
- A nonexistent relative path still resolves against the working directory.
- A nonexistent absolute path still comes back unchanged.
- Exporting to an existing directory, or to a target ending in '/', still goes through ExportToDirectory.